The launch benchmark prints timings but cannot tell whether two performance goals are met. A cached launch with a large client binary should cost little more than one with a small client, so the cached binary is not read again at start. RYX's TLS setup against the system certificate store should be no slower than `curl -I`, which parses the whole bundle. The benchmark should measure both goals in a way that stays fair while the machine's load drifts. It should report each as met or not met, and say clearly when the certificate goal cannot be measured on this machine.

The benchmark measures the RYX launch with helpers defined at the top of the file: `measure`, `print`, `timeCommand` and `timeFirstFrame`. `measure` runs one function a set number of times in a row and keeps the median and minimum. `timeFirstFrame` always sends a handshake naming `kVersion` and always runs `KIVO_RYX_PATH` directly. The tool is fine for absolute numbers. It cannot compare two launches whose only difference is client size or certificate source, and it has no notion of a target.

Target 2 needs the same cached launch for two clients: one of 16 KiB and one of 100 MiB. I give `timeFirstFrame` the expected version as a parameter and serve two extra versions from the storage. I run one launch per version before measuring, so both binaries are in the cache and the first launch's download is not counted. If that launch gets no frame back, I print a note. Running all small launches and then all large ones would let drift in load or disk cache bias the comparison. Instead I alternate the variants within each round and compare medians from the same run. The limit is a 1.2 ratio of large to small.

Target 3 is harder. RYX should use the system certificates, and the storage's test CA has to be trusted too. Setting SSL_CERT_FILE would bypass exactly what I want to measure. So I copy /etc/ssl/certs into a temp directory. There I append the storage CA to ca-certificates.crt, for curl's bundle, and add a hash-named symlink, for the folder lookup the HTTP client now does when neither variable is set. I bind-mount the copy over /etc/ssl/certs inside `unshare -m`. That needs root and unshare, so without them I print a skip line and report the target as "not measured" rather than failing. `timeFirstFrame` therefore also needs an optional argv prefix to run RYX under that wrapper. For the system-store run, the environment drops SSL_CERT_FILE and SSL_CERT_DIR.

A bare ratio against curl would not show where the time goes, so I add controls. These are curl with `--cacert` naming only the storage CA, and RYX with the usual environment, all inside the same namespace view. The difference between each pair is what the system store adds. I print both differences. The target compares RYX with the system store against curl with the bundle, at a ratio of 1.0. All four variants interleave in each round.

The helpers now take more parameters and gain interleaving, a ratio check that returns whether the limit holds, and a writer for synthetic client files. I move them into a shared bench header so another benchmark can probably reuse them. This file then only imports them, and its `environ` declaration and local `Stats` go away. Each existing call to `timeFirstFrame` passes `kVersion` explicitly. At the end, one summary line reports both targets.

The benchmark checks numbers; it is not a test. The behaviour it relies on belongs in the tests that go with it. A download should reuse one connection from the digest request to the GET, checked through the storage's new per-request connection column. The test CA must be refused when SSL_CERT_DIR is unset, not only when it names a missing folder. The refusal message should mention the certificate.